Every page and service that shows the wardrobe rebuilds the same lists from scratch whenever it reads them. This covers every piece newest first, then the split into closet pieces and inbox drafts. The photo inbox does its own sort on top of that. `garments()` also copies the whole record map on every call. With many readers doing this after each save, the work repeats for no gain. The store should work these lists out once after a change and let every reader share the result. Each reader must still see every insert, removal, restore or edit at once.

Today the store's `all<T>()` walks the `bySeq` map and builds a fresh QList on every call. Each consumer then does its own ordering and splitting. `ContentView::reloadPieces` calls `ClosetLists::newestFirst` and then `split`. The grid and inbox tools do the same. `PhotoInbox::attach` stable-sorts by `addedAt` itself. The header for `ClosetLists` sits under the shell views, so the store cannot reach it. It probably needs to move to the model so the store can own the result.

I want two caches, both invalidated eagerly. The first is a per-`Live<T>` mutable optional list, rebuilt lazily in `all()`. The second is one mutable optional `ClosetLists` on the store, filled by a new `closetLists()` accessor using the lists' own builder. It also carries the palette, so `ContentView` can drop `m_all` and expose `closetPalette()`. I keep the reset logic in one `rowsChanged` helper. It is called from `load`, `insertRecord`, the `remove` lambda and the `restore` lambda. For garments it also drops the closet lists. Caching at each consumer would not help, because each consumer would still need to know when to throw its copy away, and only the store sees every mutation.

There is one subtlety. Editing a garment's date, status or colour reorders it or moves it between closet and drafts without touching `bySeq`. So `recordChanged` has to reset the closet lists for garment entries. That reset must happen before the early return for pending inserts, whose `pk` is 0. The test should insert, remove, restore and edit pieces, with and without saving. After each step it should check the closet order, the drafts and the palette, starting from the empty store's palette.